The command-line tool has no guided way for a newcomer to see what it does. I'd like a `demo` command that, given `--sim` and the path to the PLC3 simulator, walks through a tour of steps against it. Each step should show the simulator's wire trace, and the tour should end with a line saying how many steps came out as expected. It should also cover float reads and a controller error status. Separately, naming a driver explicitly with `--driver` should be checked both for a real driver and for a file that is not one.

The CLI tests already cover the banner, a `--driver` path that does not exist, and a port that fails to open and exits with 2. Nothing exercises `--driver` with the real driver, or with a file that exists but is not a driver. There is also no end-to-end tour. I want the test to run `info` with `KOVLYN_DRIVER_PATH` and expect exit 0 and "Allen Bradley PLC3" in the output. Then I pass `PLC3SIM_PATH`, an existing executable that is not a shared library, and expect exit 2 with "cannot load the driver" on stderr. Whether the loader already reports that exact text still needs a look.

The tour test is the larger piece. The CLI has to gain a `demo` subcommand that launches the simulator from `--sim`, runs its steps, and prints each step with the simulator's trace prefixed "wire   ". I'll pin a few concrete results: the banner "K O V L Y N", "F8:0 = 0.0" and "F8:1 = -12.5" each followed by a newline, and the STS 0x50 addressing-problem message. I check those specific outputs so the test does not just rely on the summary. The tour spawns a process and does many round trips, so I give the helper a larger timeout argument of 300000. I still need to confirm the helper's unit for that value.

For the summary, I find " steps as expected", step back to the preceding newline, and `sscanf` "\n%d of %d steps" from there. That needs `<cstdio>`. I assert the parse yields two numbers, so a missing or reworded line fails clearly instead of comparing garbage. I seed `good` and `all` with different values for the same reason. Then good must equal all, and all must be at least 25, so the tour cannot silently shrink. I also need to check that the build passes `PLC3SIM_PATH` to the test.